Exported GPX tracks have no timestamps. Route planners, fitness sites and photo geotaggers read these files, and many of them need a time on each point or on the track before they will use it. The unit does record a time for every sample, but stored logs do not keep it. The logs should keep those times and the track's start in UTC, and the GPX should carry them. Logs saved by earlier versions must still open and stay as they are.

OutdoorLog keeps one recorded track as a fixed list of fields: LOGSTATUS through LAPS, then SAMPLES. Each field is read lazily and written back in that order. A sample is just position and altitude, with no time. That is why GpxDocument writes no <time>, and its header comment says so. The unit gives a time for each point, but nothing keeps it. I want to store one time per sample, kept beside SAMPLES in a parallel vector so the existing OutdoorSampleData layout and size stay unchanged. I also want a UTC start time. STARTTIME stays as the header gives it, because stored logs are matched by it and changing its meaning would break that matching. Both new fields go after SAMPLES as SAMPLETIMES and STARTTIMEUTC. A file is rewritten only with the fields that were set, so an older log keeps every earlier entry byte for byte. Readers that know only the old keys should probably skip the new ones, but that still needs a look.

The edge cases come from the unit's own flags: a point that repeats the previous position, and a date that forms no valid time. Exporters need to skip repeats and leave out the bad times, and HasSampleTimes() checks for a non-empty vector that matches the sample count. GpxDocument ignores a times vector of the wrong length instead of making up times. Tests should pin down the following. An old log reads as having no times and saves unchanged. Times round-trip as 16-byte records. A mismatched length gives no <time>. Repeats are dropped. <metadata> appears only when the start time is known.